Opening the payslip list is slow once a base holds many payslips, and building and sorting the lines is one of the costs. The sort compares the sort keys case-insensitively on every comparison, so the same case work is repeated many times over the same keys. The list should build faster with no visible difference: the same lines, in exactly the order a case-insensitive comparison of the keys gives today. That includes names with accents, ß, Greek sigma and letters outside the first Unicode plane, and equal keys must keep their record order.

Today `buildPayslipList` makes one `PayslipListLine` per record, holding the key from `sortKeyLine`, the display text from `displayLine` and the record's Index. It then runs `std::stable_sort` with a comparator that calls `QString::compare(a.key, b.key, Qt::CaseInsensitive)`. Every call folds the case of both strings character by character. Over a sort of n lines that is on the order of n log n comparisons, each redoing the folding, and with tens of thousands of payslips this adds up.

My plan is to fold each key once, before sorting. If every UTF-16 unit, or every surrogate pair taken as one code point, is replaced by its simple case folding, then comparing the folded strings unit by unit should give the same order as the case-insensitive compare. `QChar::toCaseFolded` maps one character to one character, so lengths and positions stay aligned. I probably rely on Qt's case-insensitive compare also using simple folding, so that ß stays ß and does not become "ss". A pair that forms a valid surrogate must be folded as one code point, and the result written back as two units if it still needs surrogates. A lone surrogate is folded on its own, which leaves it unchanged.

I keep each folded key beside its line in a small struct held in a `std::vector`, stable-sort that vector with plain `<`, then move the lines into the returned `QList`. I choose this over a locale-aware collator because a collator would change the order users see. I choose it over keeping `QString::compare` with a cheaper container because that would not remove the repeated folding. Keeping `std::stable_sort` preserves record order for keys that compare equal.

A test should build the expected order with the old comparator over awkward names and compare it with the result, line by line. The names should include accents, ß against SS, upper- and lower-case sigma, Deseret capitals against their small forms, and Turkish İ. The test should check key, index and display text at each position. The reading of records and the filling of the list widget are slow in their own right, so those need attention alongside this.